Taking an exclusive hold on a file that sits on NFS should not ask the kernel for a write lease; on NFS the file should be kept to one opener by the flock and the check for other openings. Today a lease is always tried. Tests must be able to pretend a file is on NFS.

Right now the host-call layer wraps fstat and fstatat but has no way to ask which file system an fd lives on. Hold always tries TakeWriteLease, and FileSharing.h calls for no lease on NFS. To know when to skip the lease, FileSharing needs the statfs f_type, so I am adding fstatfs to HostCalls, filling it from ::fstatfs in RealHostCalls, and adding a sys::FstatFs wrapper that goes through Retrying like its neighbours. The header needs sys/statfs.h, the struct member, and the declaration.

I am routing the call through HostCalls and not calling ::fstatfs directly, because then the test shim can step in and report whatever f_type the test chooses (NFS_SUPER_MAGIC, say) while still making the real call. If fstatfs fails, the file is treated as one that may give leases, and it still gets the ordinary lease-or-check path. Tests should check that on a reported NFS type no F_SETLEASE is tried and the check is used. They should also check that a second hold does not take a lease on NFS.